The transfer engine still carries user-facing Chinese text of its own. That covers why a transfer failed and the remote listing's notices. Because of that, the windows cannot present failures in one voice and cannot add the server's actual reply line to a reason. Some failures also go unexplained. A failed delete on the server is one. Files ticked twice under the same name in a backup are another, since they would overwrite each other on the server. The meter shows a misleading total when some file sizes are unknown. All wording should live in the windows' text table.

Right now the header's opening comment says the engine's texts are kept with the engine, because it links nothing above src/platform. Failure reasons come from transfer/FailureText.cpp. The listing's two notices come from transfer/ListRemoteFolder.cpp. The backup view builds each reason with FailureText(eFailure). The right view shows a UTF-8 string passed through lParam when the folder is empty. I want the engine to report only numbers, meaning ETransferFailure, plus the server's own reply lines. The windows then choose the words.

So I include transfer/TransferFailure.h here and add declarations for FailureReason. It must return empty for FAILURE_NONE and for any number that isn't a failure, which lets callers fall back to the bare name. I also add ReasonWithReply, SameNameReason and DeleteFailedHeading. ReasonWithReply has three cases: an empty reply gives the reason alone, an empty reason gives the reply alone, and when both are present they are joined with a full-width colon. I prefer one composing helper to pasting strings at each call site, because the backup failure list and the delete failure both need it.

For the listing I declare ServerNotConnected, FolderEmpty, ListingIncomplete, ListingUnreadable, UsageAtLeast, UsageUnknown and SizesUnknown. The meter can then say "≥" when some sizes are unknown, or "?/quota" when nothing is known. Entries with a negative size count as unknown rather than as zero. Outside this file, callers drop FailureText.h, OnRemoteFolderEmpty stops reading lParam, and delete failures get reported to the user. Tests should check that FailureReason(FAILURE_NONE) is empty, that every other enum value maps to a non-empty string, the three ReasonWithReply cases, and that SameNameReason begins with the FAILURE_SAME_NAME text.